Two failures show up when read-only openings share a database with a writer. First, if a writer closes while a read-only opening is still open, the writer's latest commits stay in the journal. When the reader then closes last, the next read-only opening is refused with "database needs recovery...", as though a writer had crashed. Second, a read-only opening that reads the file while the last writer is closing can fail with "unable to open alloc file...". Read-only openings should always succeed and should see the writer's committed data.

The journal is currently written back into the file only by a writer. A read-only opening keeps no journal of its own, and its process may not write. So when a writer closes while a reader stays open, the writer's newest commits are left in the journal. If the reader then closes last, the journal is left behind. The next read-only opening finds it, cannot tell this case from a writer that died, and refuses with "database needs recovery...". The fix I want is for the last close of a read-only opening to play those commits into the file, wherever its process is able to write. That way the journal is gone afterwards and the data is whole. I prefer this to letting the next read-only opening replay the journal, because that opening may be in a process that cannot write, and it would face the same problem again.

The second failure is a race. The last writer to close trims the file's reserved space ahead. Meanwhile a read-only opening may have taken the file's length and begun reading it into memory. When the file ends before that length, the opening throws "unable to open alloc file...". The reading path needs to cope with a file that shrinks under it. It probably should read what is actually there rather than insist on the length it took, or take the length under whatever guard the closing writer holds. I still need to check how the length is taken and how the trim is ordered against it.

The first test opens a reader, then a writer, writes 7 under key 0, and lets the writer close first. It should find no ".odb-journal" left behind. It should also find that a fresh read-only opening succeeds and reads 7.

The second test runs a writer thread in a loop for about 1500ms. Each pass opens the database, pushes onto a growing list so the file lengthens, and closes so the file is cut back. While that runs, the main thread keeps making read-only openings and summing the accounts. I expect nothing to be thrown, at least one opening to happen, and every opening to see the full total. The needed includes are <atomic> and <filesystem>.